When a channel's port is missing at start, the poll command prints a fixed sentence claiming the port is retried after 1 s, 2 s, 4 s and at most every 30 s. That text is written out by hand and can drift from the actual reconnect schedule. The message should always describe the real back-off. The stop-check interval used while waiting between redraws should also agree with the rest of the program.

In RunPoll, when a channel's port is missing at start and polling goes on, the stderr line hard-codes the schedule: "tried again after 1 s, 2 s, 4 s ... every 30 s at most". Nothing ties those numbers to the back-off the Reconnector uses, so if the schedule changes, the message quietly lies. I want the wording built from the same source as the schedule. So the line becomes "polling on, the port tried again %s", and a shared DescribeBackOff() fills in the text. That helper probably lives next to the back-off constants and still needs checking or writing there. I'd rather do this than keep the literal, because the literal is exactly how drift can happen.

The file also keeps its own kStopCheck of 50 ms for the sleep slices between redraws. I'm dropping it in favour of a shared kStopLook so that stop responsiveness is defined in one place. I should confirm that constant's value and that it is visible here. A test should check that the start-up message contains the text DescribeBackOff() returns, and that DescribeBackOff() matches the real delays.